Right now the app connects to a Wayland compositor whenever XDG_RUNTIME_DIR is set, even when WAYLAND_DISPLAY is unset. Users who unset WAYLAND_DISPLAY to force XWayland still end up on native Wayland. When WAYLAND_DISPLAY is unset or empty and an X display is available, the app should stay off Wayland.

Today WaylandConnect bails out only when WAYLAND_DISPLAY is unset or empty and XDG_RUNTIME_DIR is also missing. Otherwise it calls wl_display_connect(nullptr), and libwayland falls back to the default socket, so a session with XDG_RUNTIME_DIR set always lands on Wayland. Unsetting WAYLAND_DISPLAY is the usual way to ask for XWayland. So if it is unset and DISPLAY is non-empty, I return false. The default socket is tried only when there is no X display at all.

An empty WAYLAND_DISPLAY needs care. Checking for nullptr alone is not enough, because libwayland would read "" as a socket named "". I treat empty as unset. In that case I pass "wayland-0" to wl_display_connect explicitly rather than nullptr, so the empty variable is never looked at. An empty DISPLAY likewise counts as no X display. Tests should cover four cases: WAYLAND_DISPLAY empty with DISPLAY set gives false; both unset with XDG_RUNTIME_DIR set tries wayland-0; a set WAYLAND_DISPLAY still connects whatever DISPLAY holds; no XDG_RUNTIME_DIR with WAYLAND_DISPLAY unset gives false.